MP3 media info takes only the title and album from the ID3v2 tag. Artist, track, year, genre and comment still come from ID3v1. Numeric genres such as "(17)" or "17" should appear as genre names, and track texts like "3/12" should give track 3.

In this header the constants file for the ID3 readers only declares `GenreName(int n)`, which gives a name or nothing for numbers past `kGenreCount`. The MP3 reader copies Title and Album from the v2 texts and stops there. To take the other fields, the raw ID3v2 text has to be turned into something the media info can hold. A content type comes as "(n)", as a bare number, as "(n)Refinement", or as free text. A track number comes as "n/total". I am declaring `GenreOfContentType` and `TrackOfText` here, beside `GenreName`, so that any reader can share them, and adding <string> because the first returns a u16string.

For genres, a number that `GenreName` does not know, an unclosed parenthesis, or any other text comes back unchanged. A refinement after the reference wins, unless it starts with another "(". For tracks, blanks are allowed around the number. It must have digits, and nothing but "/" may follow. A value above int32 gives 0. Tests should cover "(4)Eurodisco", "(999)", " 3 /12", "3x" and an overflowing number.